The object that holds the shared services (edits, downloads, configuration, notification center) is currently called a "session" everywhere, including the flows' environments and the test fixtures. The name is misleading because it suggests a sign-in session, not a bundle of app-wide services. Rename the concept consistently to "context" so that readers of the flows and tests are not confused. Behaviour must not change.

Right now the flows reach their shared services through a `session` pointer. In HeatDetailFlow that is `m_environment.session`, which supplies edits, downloads, configuration and notificationCenter, and DelayPagesFlow's Environment receives the same pointer. The test fixtures expose a `session` member as well, and they call things like `session->edits->hasEditedDelays(201)` and `session->downloads->saveDelays(...)` directly. The tests also sign in (`signIn()`), so "session" reads as if it were tied to authentication. It is really the container of app-wide services. That mismatch is the only problem. Nothing about the behaviour is wrong.

I will rename the field and the fixture member to `context` throughout, and keep every call and every assertion as it is. The unsaved-work guard test's helper passes `*context` to `flows::guardUnsavedWork`, and its tests check `context->edits` and call `context->downloads`. The heat-detail and heats-list tests get the same mechanical rename. I rename the member instead of adding an alias so that the old name does not linger. Other users of the old member still need a sweep: the shared fixture base, the Environment structs, and `guardUnsavedWork`'s parameter naming. Partial renames would simply fail to compile, so the compiler finds those spots for me. No new test is needed. The existing tests passing unchanged in substance is the check, for example that the guard still leaves the edits for heat 201 in place after "Yes".